Today the test harness can run the player headless and check only its exit status and stderr. We also need to see what the player writes with its trace output, so tests can assert on what happened during a run. The wave reader tests also need to know whether a program such as sox is on the PATH and to capture its standard output, so they can compare our reading of real game files against it.

At present runHeadless builds a command line from ZEBORA_BINARY with --headless and --root, and adds --reader and --shots when reader actions are given. It then runs the command through std::system and fills RunResult with the exit status and the contents of stderr.txt. The player's --trace output is never requested, so a test cannot look at it. My plan is to always pass --trace pointing at trace.txt in the temporary root, quoted the same way as the other paths. After the run I read that file into a new trace field on RunResult, declared in the header next to errors. If the player writes nothing there, readFile probably returns an empty string, but that still needs a check.

The new wave reader tests measure real files with sox, so the helpers need two more things. programInstalled checks a program with "command -v" through std::system, so tests can skip when sox is missing. commandOutput reads a command's stdout through popen in 4096-byte chunks until fread returns 0, then calls pclose. If popen fails it returns an empty string. It ignores the exit status, so callers must judge the output themselves. I use popen rather than redirecting to a temp file and reading that back, because it needs no folder. This needs <cstdio>. Tests should check that the trace text shows up in RunResult and that a missing program is reported as not installed.